When a package or archive argument is a folder instead of a file, package-info, archive list, patch (with or without --dry-run) and verify die by a signal from an escaped exception, with no useful message. A missing file should be checked the same way. Each of these should instead end with its usual exit code for a file it cannot open and print exactly one line that names the path and says why, for example that it is a folder. Scripts and translators need a predictable exit code and a clear reason, not a crash.

Today PackageSource::Load opens the package path with an ifstream and only checks whether the stream opened. ArchiveNode::OpenFile does the same for an archive. A stream opens a folder too, so the check passes and the first read throws. Nothing catches that, so the process ends on a signal. When the archive does fail to open, OpenFailure can only say "cannot open" with the path, never the reason.

The fix I want is to ask, before opening, whether the path is a regular file, and to get a short reason when it is not. A small helper in the platform code, WhyNotARegularFile, returns that reason. PackageSource::Load uses it to write "cannot open package '<path>': <why>". OpenFailure uses it to write "cannot open '<path>': <why>". ArchiveNode::OpenFile checks std::filesystem::is_regular_file with an error_code so the check itself cannot throw, and returns false when it fails. That way the existing cannot-open path in each command runs, with the code that path already uses.

A top-level try/catch in dispatch would also stop the signal, and I will add one as a backstop that prints a line and leaves exit 5. It is not enough on its own. It loses the path and the reason, and it gives the generic code instead of the one each command uses for a file it cannot open.

The test should call the command functions directly, not through dispatch, so the backstop cannot hide a command that still throws. I'll make it a parameterised suite over five cases: package info, archive list, patch with --package plus source and output paths, patch with --dry-run, and verify with an image. Each case runs against a real temp folder and against a missing path. For each run it pins down the exit code (64 for the package commands, 1 for archive list), that stderr contains the quoted path followed by ": ", and that stderr holds exactly one newline, so no message is doubled. For the folder case it also checks for "is a folder". The system's text for a missing file differs between platforms, so that reason is left unchecked. Counting newlines needs std::count, so the test adds the <algorithm> include.